When the player generator is opened from the main window, the names it proposes do not come from the name lists of the installation that was opened. Users who edit or ship their own name lists expect generated and newly created persons to get names from those lists, matching the nationality's language. The generator should take its surnames from the installation's lists for the country's first language, and drawing a first name should also give a name. Separately, the national teams command should be enabled in the main window's menu bar, not only as a button.

Right now `DlgMainMenu::StartUp` works out `m_strDatabaseDir` from the install directory and loads `CLanguageLists` from it with the window's prompt. Nothing in that path tells the code that invents names for generated persons where the installation's lists are. So `CDlgPlayerGenerator`, built from the window's world and a club, probably falls back on some other source. Its surname field is filled when the dialog is built, and those names need not appear in the installation's surname list for the country's language. That is the gap: the database directory is known, but the name generator never hears about it.

One fix the code suggests is to hand a loaded name list to `CDlgPlayerGenerator` and to every other place that creates persons. That means passing it through each constructor and call site, and loading the lists eagerly even when nobody generates anyone. I would rather register the program-wide name source once, in `StartUp`, with the same database directory and the same prompt used for the language lists, and let the lists be read on first use. Because the prompt belongs to the window, the destructor has to clear that registration. Otherwise a later lookup could report problems through a prompt that no longer exists.

For the edge cases, the language comes from `CountryFirstLanguage` for the country, so the test has to look up the surname list for that language. Names are stored in Win1252, so the text in the edit field must be converted back before comparing. The first-name draw button has to produce something too, not just the surname filled in when the dialog is built.

The test copies the sample install into a temporary directory and opens `DlgMainMenu` on it. It loads `CNameLists` from that copy's database folder on its own, then creates a person and builds a generator for a club that has a squad. It checks that the initial surname is non-empty and appears in the installation's surname list for the country's first language. It then clicks `IDC_FIRST_NAME_DRAW` and expects a non-empty first name. In the existing national team test I also want to look up `IDC_NATIONAL_TEAMS` in `MenuBar()` and require that the menu entry is enabled, just as the button already is, so the two stay in step.